When the relay binary lives at a path containing spaces, quotes, dollar signs or backslashes, the manual setup snippets for Claude Code, Codex and Gemini CLI paste the raw path into the config. The result is a shell command that splits or expands the path, or a TOML or JSON string that is malformed. Detection has the matching problem: it looks for the path as plain text and cannot tell a correctly quoted path from a broken one. Each snippet should quote the path the way its tool reads it. Detection should count a reference as runnable only when the tool would actually run the relay.

Today `fillRelayTemplate` drops `relayBinaryPath` into each snippet verbatim. Claude Code and Gemini CLI both put the path inside a JSON string that the tool hands to the shell. A path like "it's $HOME/bin/quorvel-relay" therefore yields invalid JSON as soon as it contains a double quote or backslash. Even when the JSON is valid, the shell splits the path on the space and expands `$HOME`. Codex's notify array is TOML and runs the path as a program directly. No shell is involved there, but a raw quote or backslash still breaks the TOML basic string. Detection goes through `utf8FileRelayReference`, which calls `relayReferenceIn` on the whole file text. That function knows nothing about what layer of quoting the path sits under.

Snippets first. The right escaping depends on who reads the string. Claude and Gemini need two layers: a shell word, built with `quoting::shellWord`, which is then escaped with `quoting::jsonStringBody`, because the JSON parser unwraps the string before the shell sees it. Codex needs only `quoting::tomlBasicStringBody`, because the array elements go straight to exec. Adding shell quoting there would leave literal quote characters in the program name. I'm putting these helpers in a new `Hooks/SnippetQuoting` unit so detection and tests can share them.

Detection has to mirror those formats. A single generic search cannot, so `utf8FileRelayReference` gets a format argument that dispatches to a new `relayReferenceInConfig`. For Gemini's JSON-with-comments, I parse with comments allowed, guarded by the existing `jsonNestsDeeperThan(text, kMaxJsonDepth)` check. Then I take the max of `relayReferenceInCommand` over `relayMentions`, treating each mention as a shell command. If the text doesn't parse, or nests too deeply, I fall back to the plain text search rather than reporting nothing. For TOML and JavaScript, I decode the string literals with `quoting::stringLiterals` and test the decoded values as single words with `relayReferenceInWords`. I take the max of that with the plain search, so a mention in a comment or outside any string is still judged as it stands. The enum names JavaScript because OpenCode's plug-in is JavaScript. Whoever calls `utf8FileRelayReference` for OpenCode still needs a look, to see that it passes that format. Claude's `hooksRelayReference` already parses JSON, so it only switches from `relayReferenceIn` to `relayReferenceInCommand`.

I considered making `relayReferenceIn` smarter in place. But the same substring means different things in a shell command and in a TOML string. Only the caller knows the format, so the format is an explicit parameter, and the header documents which tool uses which.

Edge cases to handle:
- An unterminated shell quote must not count as runnable.
- The relay can appear after another command, as in "true; 'path'". That should still be found.
- An unquoted odd path must come out notRunnable in shell contexts, since the shell would split it.
- A TOML string that contains the raw, unescaped path is a different string once decoded, so it must not match.
- A JavaScript literal whose decoded value is longer than the path ("….old") must not match.
- Comments containing apostrophes, such as "# it's mine" and "// don't", must not throw off the literal scanner.

Tests should build one nasty path containing an apostrophe, `$HOME`, a backslash and double quotes, and make it an executable script. Each quoting the snippet generators produce should then come out runnable, and each naive or unescaped form notRunnable. The cases should cover shell single quotes, hand-written double quotes, Claude settings, Gemini settings with a leading comment, a TOML basic string, and a JavaScript string.